The C/N0 bar chart can show the wrong constellation. When one system's checkbox is turned off and another is turned on, the number of shown systems stays the same. The chart then keeps the old bar sets, so the bars carry the previous system's label. The chart should always label each bar with the system whose values it shows.

In NMEACN0BarChart, the fast path that replaces values in place runs whenever bSameShape is true. Today that needs only two things: the number of current bar sets equals the number of shown slots, and the X axis categories equal m_Categories. Neither check notices which systems are shown. If GPS is swapped for another system, the sets are kept and valueOf fills them with the new slot's values, but the labels still name the old system. I extend bSameShape with a check at each index: the label of current[k] must equal the SystemName of SatSlot(shown[k]). If any label differs, the code falls through to the full rebuild.

I could store the last shown slot list in a member and compare against that. But the set labels already hold this information, so no new state can drift out of sync. This check assumes the bar sets were built in the same order as shown, which I still need to confirm in the rebuild path. I also document the in-place loop, which quiets each set's change notifier to cut down relayouts.

A test should swap one checked system for another with the count unchanged and check that the labels and values match. It should also check that repeated updates with the same systems still take the fast path.